When a cancel request is accepted, the kitchen gets a "BILL HUY MON" ticket, and the kitchen throws away whatever quantity that ticket shows. The ticket should show the quantity the waiter asked to cancel, never the whole line's quantity. That holds when a line has several cancel requests (their amounts add up), when a request matched no line because the dish is already cooking, and when the request asks for more than is left. The server must still be told about the line exactly as it is today.

Accepting a cancel goes through `confirmCancel(line, true, screen)`. It posts `cancel_line_item_id` with the line's id and `confirm: true` to `/v1/confirm-cancel-line-item`. It then prints a cancel ticket on that dish's kitchen printer, headed "BILL HUY MON" and naming the table. The ticket's dish row has three cells: dish, quantity and unit. The kitchen acts on that quantity. If the row takes the ordered line's quantity, the kitchen discards too much. I need to check where the row's quantity comes from. My guess is that it comes from the line rather than from its `requestCancel` entries.

The quantity should come from the requests themselves. A line with several requests prints their sum. The VIP table's flan has 4 ordered, two asked off and then one more, so the ticket reads 3. A request is stored with a negative quantity, so the ticket has to print its magnitude. A line that is itself a cancel record, with `cancel` set, should print its own amount. The shrimp's request matched no line because the dish is cooking, so it prints its own 1. One alternative is to clamp the number to what is still on the line. I am not doing that. The ticket should say what was asked, so the beer's request prints 5 even though it asks for more than is left. The server call stays line-based and unchanged. Only the printed number moves.

The test sits in the dashboard tests. It builds the fixture by taking the demo order-time answer and appending to call 1513's line items a copy of its first line as a second request, id 7900 with quantity -1. That gives the flan in call 1512 two requests, and the test asserts this before going on. It then runs three cases on three kitchens: cold for the flan, hot for the shrimp, bar for the beer. Before each case it clears the printers and the recorded requests and checks that the line really carries a cancel. It then confirms the cancel.

For each case the test pins down four things. There is exactly one POST, and its body still names the line's id with `confirm: true`. There is exactly one ticket on the right printer, and it contains "BILL HUY MON" and the table, either "Ban: VIP 1" or "Ban: 3". The ticket has a single dish row. That row's cells, joined with " | ", read for example "Banh flan | 3 | coc". The test reads the whole row rather than just the dish name, so a wrong quantity or unit cannot slip past it.